Several places find out which control a window or event source really is: the select-all handler, the value snapshot, and a few tests and test helpers. Today they ask the toolkit's own class registry. That answer depends on each control class being registered with the right base. If the registration is missing or wrong, the lookup quietly gives back nothing: editors are skipped and values are not saved. Identification should follow the real class of the object, not the registration.

`C_VantrelFrame::OnSelectAll` takes the checkbox that raised the event and reads the node from its client data. `Page_SnapshotValues` nudges the grid of a master node. For a plain editor it copies the current value into `m_item`: text into `m_textValue`, spin value into `m_intValue`, and the checkbox state into `m_boolValue`. Each of these steps identifies the control with `wxDynamicCast`. That macro checks the toolkit's `wxClassInfo` chain, not the object's real C++ type. If a Vantrel class is not declared there, or names the wrong parent, the cast returns null even though the object is the right class. In `Page_SnapshotValues` that quietly skips saving the value, and in `OnSelectAll` it makes the handler return early.

I want to use `dynamic_cast<T*>` at every one of these points. It follows the real inheritance, and `wxObject` and `wxWindow` are polymorphic, so it works on `event.GetEventObject()` and on `node->editor` as they are. A null pointer still gives null, so the existing null checks keep working unchanged. The order of the text, spin and checkbox tests stays the same. The other choice would be to check and fix every class's registration. That still leaves each later control exposed to the same quiet failure.

Other code must match, so the same replacement goes into the page-copy helper and the tests. The creatable-by-name test still uses `CreateObject`, so the registry is still used to create objects by name. The page tests should confirm that the cast identifies each editor. INT and STR rows get a text control and BOOL rows get a value checkbox. The tone and long-distance group masters get grids with the expected row and column counts. The default template should give more than 35 checkboxes.